The CLI's identify command cannot take CSV input: only RunCsv exists, and it encrypts or decrypts whole records. Identify needs the values of one chosen column, O.Csv, from each stdin record, with the header row left out, so a column can be examined by itself.

Today this header declares only RunCsv. It streams standard input record by record, encrypts or decrypts the configured fields, and raises ToolError on the first bad field after writing the records before it. Nothing hands back one column's raw values to a caller. Identify has to inspect the fields of the O.Csv column and needs no transformation or output, so reusing RunCsv would mean bending it into a mode it was not built for. I will add a separate reader that returns a std::vector<std::string>. That means including <string> and <vector> here.

Returning a vector holds the whole column in memory. That breaks the file comment's promise that memory is bounded by the longest record, so the comment probably needs a look. The reader should share RunCsv's parsing, likely in the implementation file, so both treat quoting alike. A record too short to have the column gives no field; it is not an error. Invalid CSV raises ToolError. Tests should pin the header skip, the short-record case, quoted fields with embedded commas and newlines, and the error on malformed input.